The chart windows now offer a "Continuous solution" option that solves the model's equations and draws them as twin lines beside the daily run, with a note when one-day steps are too coarse. The timing checks say nothing about what this costs. For each long run I want to know how long solving the equations and checking the one-day steps takes, and how long the large window's busiest chart takes to redraw with the twins and note on. Otherwise a slow solver or a heavy redraw would go unnoticed.

Today the timing program builds a list of cases for each run. Each case has a name, a repeat count, a budget, an optional setup step, the measured step and a group. For charts, the setup draws one procedure and the measured step draws another through `drawAndPaint`. None of these cases touches the continuous solution, so its cost is not measured anywhere. I am adding two kinds of case for every run from index 1 onward, which are probably the long T=9999 runs.

The first kind measures the computation alone. It calls `solveContinuous` on the run's state and then `checkOneDaySteps`, and it discards the result. The second kind measures what the window does: `drawChart`, then `setTwinLines` built by `continuousTwins` for that chart definition, then `setCornerNote`. I pick `ChartProcedure::LargeShowAllGraphs` because it carries the most twins. I solve once up front and share the result through a `shared_ptr`, so the redraw timing does not include solver time. The setup draws `previousInCycle(p)` so that the measured draw is a real change and not a repeat of the same chart. The corner note is a fixed sentence of representative length. It does not have to match the actual check exactly, since only its drawing cost matters here.

The chart replots on a queued event. To wait for it, I watch `g_replots` and pump `processEvents` until the count changes, then call `grab()` so that painting is included in the timing. If no replot arrives within 1000 passes, the program aborts instead of hanging or timing nothing. These cases should pin down two things: every long run gets both a solve case and a redraw case, and a redraw that never replots fails loudly.